When a save fails because the unit goes silent and the technician then tries again, the second attempt starts from the values the first attempt computed, not from what the unit actually holds. Its backup and any restore then carry the failed plan instead of the unit's original battery and C-table values. A retry should back up and restore the unit's own scanned values, the same ones the first run saved.

Today the dialog takes its starting point from the device record. A computation in applyConfiguration writes its planned values into that record, so after a failed run the record no longer matches the unit. The runtime chart in onPackSelectionChanged reads getBatteryTableValues() from the same record, so it shows stale data too. The fix is to capture ConfigurationValues for each unit at scan time in enterPage3. enterPage5 then applies those values back to the device before the next computation, and the chart reads from the same snapshot. I prefer this to re-reading the unit, because the unit may be the one that just fell silent. The map is cleared on every scan so it never points at old devices. newestBackup also has to change. Picking the largest name fails when a second backup in the same second gets a "-2" suffix, so it should pick by write time.

In the test I extend UnitFallingSilentDuringTheSaveLeavesBackEnabled with a second saveWith(2, kSmallFourPack) after the failure. It answers the question with No, parses the files in "backups", and expects exactly two of them. Both must agree on externalBatteryCount, batteryTableValues, cTableValues and cTableHighB.